The audit viewer's grid header looks cluttered and is hard to read. Every data column shows its filter arrow all the time, and that arrow eats into the caption. Captions are not left-aligned. Clicking a column to sort puts the sort arrow over the caption text. Some captions do not fit their columns.

The header should work like this:
- Captions are left-aligned and fit their columns, at a header font between 8 and 9 points.
- Columns keep the designed proportions of 79, 113, 98, 102, 320 and 62.
- A column's filter button appears only while the mouse is over that column's header, or while its filter is active.
- Sorting leaves the caption untouched.

Today the header paints each section through the stock QHeaderView::paintSection, so the style draws the caption and the sort indicator. After that, every section before colDetalhes gets its filter arrow painted unconditionally at its right edge. The caption therefore uses the default header alignment, competes with an arrow that is always there, and can be overlapped by the style's sort indicator. Nothing sizes the font to the column widths. The header is being reworked: left-aligned captions, a font adjusted between kPontosMinimos and kPontos, a button shown only for the hovered section or an active filter, and the sort arrow kept clear of the text. My part is the offscreen test file, which has to pin those behaviours down.

For layout, I show the form and check the header font's point size is within 8–9, logging it so offscreen runs show what was picked. For every column before colDetalhes, the caption's horizontalAdvance must fit EspacoLegenda(c, false), the room without the button. I assert against that weaker bound because AjustarFonte itself falls back to it when nothing fits beside the button. I check that defaultAlignment is AlignLeft | AlignVCenter.

For widths, the section sizes must sum to the viewport width. Each data column must equal its design width times the viewport width divided by 774, with integer division. I leave the last column out because it absorbs the rounding. That exact formula is probably what the form's resize code uses; I still need to confirm it matches, otherwise the comparison will be off by a pixel.

Hover is the awkward part, because visibility can be checked two ways. BotaoFiltroVisivel gives the logical answer, but I also want proof that the arrow is actually painted or not. So I grab the header and count near-grey pixels (around 110 in each channel) inside BotaoFiltro's rect. The section's own border may happen to share that grey, so I take a baseline count before hovering rather than expecting zero. With the mouse over colHora, the count must exceed the baseline by more than 10, and colData must stay hidden. For leaving, the existing Mover helper covers entry, but I need to send a Leave event to the viewport, which a small Sair helper does. After that the count must return exactly to the baseline. DefinirFiltroAtivo on colTipoLog must keep the button visible without hover, and clearing it must hide the button again.

For sorting, the new painting puts the arrow at the top centre. I compare a grab of colData's section below its top six rows before and after a click, sending Leave afterwards so hover doesn't change the image. I also confirm sortIndicatorSection moved to colData. The two images must be identical, which shows the caption wasn't shifted, elided differently, or covered.

Finally, a Capturar helper saves PNGs into the directory named by VESKO_CAPTURAS when it is set, and does nothing otherwise. That lets someone eyeball the rendered header from CI without affecting normal runs, and it needs QDir included for mkpath.